The send-hold tests cover only the quick personalised window's send-at-once button, so its timed send is never checked. The tests should also prove that a timed send from that window submits each greeting with the time chosen in the schedule dialog. Otherwise a lost or wrong schedule time would go unnoticed.

Today AgentSubmissions collects, from the simulator's DoAction calls with action code 100, each submission's RevMobile and Content, then sorts them. That is enough for a send-at-once check, but it ignores ScheduleDate. A test of the timed send needs to see the time too. I add a sibling helper that builds the same pairs with " @" and the ScheduleDate field appended to the content. For an immediate send the part after " @" is simply empty. I make it a separate function rather than change AgentSubmissions, because other pages' expected Sent values rely on the plain text.

The header gets a matching declaration. The quick window test becomes a QuickPage(timed) that sets ChooseSendTime to a fixed far-future time and clicks btnSendByTime. Its expectations add " @" and that time to each greeting. The test should pin down that both recipients get the identical chosen time, matched after sorting.